In the lookup list dialog, a column holding very short values under a long caption, such as "S"/"N" under "Mittente" in the document types table, is drawn too narrow, so the caption is cut off. Every column caption should stay fully readable.

Right now the LookupListDialog constructor sets each column's width only from the declared data width in list_.columns: (width + 2) times the advance of "W", plus kCellPadding. The header text plays no part. For a one-character column that width is roughly three W's plus padding, which is about half of what "Mittente" needs, so the header shows an elided caption. I'll make each width the larger of that data-based figure and view_->header()->sectionSizeHint(i). That hint is the header's own measure of the room a caption needs, margins included, so I don't have to repeat the font arithmetic for captions. Wide data columns keep their current width. Only columns whose caption is wider get bigger.

A test should build a T010 list with one-letter values and check that every section's size is at least its sectionSizeHint. The existing test that expects no horizontal scroll bar still needs to pass with the wider columns, and I'll have to confirm that.